The "Ekwipunek" equipment pick list page lives in the same header and source as the placement page it has nothing to do with. That header pulls in the user-port interface only because of that page, and code that wants the equipment list must include the placement page to get it. The pick list should sit in its own header and source, like the other wizard pages, with no change in behaviour. The touched wizard and rules-core files should also be brought back to the project's formatting.

The placement header declares both CWizard9 and CWizard10. CWizard10 fills a PickTable from the ekwipunek table, shows it through context_.port.pickRows, and adds each picked id to the carried equipment through AddItem. It returns null when nothing is carried, when the count is below 1, or when no item matches the id. The implementation sits at the end of CWizard9's source. The base/UserPort.h include at the top of this header is probably there only for CWizard10's PickTable and port calls. Once the class goes, the include can go too, provided EngineStep.h still brings in everything CWizard9 uses. That needs a check at build time.

I am moving the class as it is into its own header and source, the way CWizard1, 2, 7 and 8 already stand alone. I am not folding it into some shared wizard file, so that each page keeps its own pair of files. Every file that uses CWizard10 must now include the new header, such as the CLI wizard pages, whose chooseEquipment takes a CWizard10&, and the other page list. I am also fixing include order there so model/Character.h sorts in place.

The rest is formatting. I am aligning the comments in PlacementItem and Place, and I am rewrapping long calls in buildPlaces, restoreFrom, the armour and shield code, and numberOf. Place::limb gains an explicit {} default. That changes nothing, because the designated initializers in buildPlaces already pass .limb = {}. The tests should still show that equipmentTable falls back to the "id", "Nazwa   ", "waga" columns, and that AddItem returns null for a count below 1 or an unknown id. A clean build of every file that uses CWizard10 is the main check.